The finale's chart backdrop can settle into visible colour bands under the repeated low-opacity wash, and the frame tools give no way to predict this. We need a measure of where the wash leaves a chart texture with nothing drawn over it. That way a chart can be checked for banding before it ships, without rendering the finale.

The header already declares the banding measures, bandSteps and bandStepsWithout, along with changing and streakEnd. All of them work on captured frames. Nothing models the finale itself. That scene never clears: every frame it blends the stretched chart, dimmed to 0.6 and fogged, at 0.1 and then 0.05 opacity over the picture. The renderer rounds each share separately, so a pixel stops moving anywhere inside a window about 10, then 20, levels wide. That is where the bands come from. I'll declare washRest(chart, width, height), defaulting to 640 by 480, and document the wash parameters next to it.

Simulating per pixel over many frames would be slow. Instead I'll precompute, for each chart level, where a white pixel rests. A white start fits because the trails and glows come from above. The frame is then mapped through that table after bilinear sampling and fog.

A 64×48 test keeps texels unfiltered. It should pin down several cases: a ramp rests in bands, a sea tint rests at an exact colour, two tints a window apart rest 20 levels apart, and MAP.JPG rests with no bands. The tool also needs a wash-rest command.